In view mode the card grid hides the values of rows flagged hidden (unless they are also hyperlinks). An editor can still be opened on such a cell, for example through a programmatic edit call. The editor then shows an empty value, and when it closes it writes that empty text back, so the real hidden value is lost. View mode should be read-only for every cell so this cannot happen. Edit mode, which has no attribute column, should still let cells be edited, and the editor there should show the full stored value.

Today only value-column cells are the special item type, `ValueItem`. Its `data()` returns nothing for any role except `kAttrRole` when `masked()` is true. A cell is masked when its attribute has `kAttrHidden` set, `kAttrHyperlink` is not set, and the grid is absent or has more columns than `kAttrColumn`, which means view mode. The form switches to view mode by setting `NoEditTriggers`. However, `QTableWidget::edit(index)` does not consult the edit triggers. As I understand it, only the item's `Qt::ItemIsEditable` flag stops an editor from opening. An editor on a masked cell reads an empty display value and commits it through `setData`, so the hidden text is overwritten with nothing.

The fix I want is for cells to be non-editable in view mode and editable in edit mode, controlled through the item flags. The tempting alternative is to mirror `data()` and have the item report its flags depending on the mode. `QTableWidgetItem::flags()` is not virtual, though, so the model would never see that override. The flags have to be stored on the items instead. I add `setCellsEditable(grid, editable)`, which walks every existing item and sets or clears `ItemIsEditable`. `TForm1::ToolButton5Click` calls it right after `setColumnCount` in each branch: true when entering edit mode, false when returning to view mode. I don't restrict this to value cells. The header is to state that view mode is read-only, and keeping field cells editable there would only invite accidental edits.

Cells created after the switch also need the right flags. For that, the single place that creates cells becomes general. `valueItem(grid, row)` turns into `gridItem(grid, column, row)`, which works for any column. It sets the editable flag from the current mode and keeps the text of a plain item it replaces. `setCellText` then goes through it for every column instead of special-casing `kValueColumn`. So the type is renamed from `ValueItem` to `GridItem`, "every cell of the card grid", and `useValueItems` becomes `useGridItems`, with call sites in `connectGridHandlers` and the tests updated. I pull the mode test out into a `viewMode(grid)` helper so that `masked()` and the flag choice share one definition. A null grid still counts as view mode, as before. I also move the anonymous namespace with `inGrid` and `gridItem` to the top of the file, because `GridItem` methods and the later functions both use it.

There are a few edge cases. A pre-existing plain `QTableWidgetItem` in any column is now replaced by a `GridItem` on the next `setCellText`. Only its text carries over, while its flags come from the mode, which is what I want. Cells the grid's own editor creates come from the prototype's clone. That only happens when an editor could open, which after this is edit mode, where default editable flags are correct. `rowAttr` and `cellText` simply read through the new type.

I also note in the header that no cell is editable in view mode. Otherwise the masking comment would seem to cover the editor case on its own, which it does not.

The test should open the grid in view mode and call `edit()` directly on the hidden value cell. No `QLineEdit` should appear among the viewport's children. Then it switches to two columns, calls `setCellsEditable(grid, true)`, makes the cell current and edits again. This time an editor should open, and its text should be the full stored value rather than an empty string.